A bound control can be assigned but not copy-constructed, so a flow that holds controls cannot simply copy-construct them when the flow itself is copied. Copy construction and copy assignment should both exist and agree, each carrying over the edge, both tests, the flow and the five values.

Right now DS_BoundControl deletes its copy constructor and has a hand-written operator=. That operator checks for self-assignment, copies m_Edge, m_OutsideTest, m_TouchTest and m_Flow, and copies mode, fadeOutTime, fadeInTime, minDelay and maxDelay through Set(source.X.Get()), so each parameter is notified. Because construction is deleted, a copied flow has to build its controls and then assign them. I plan to default both the copy constructor and copy assignment. All the state is held by value (member-function pointers, an int and a flow pointer), so member-wise copying is enough and the two operations cannot drift apart.

I still need to check a few things. The five parameter types and the DS_IOF_Item base must be copyable. Their copy assignment may not notify the way Set does, so I have to confirm that nothing depends on that notification. A copied control keeps pointing at the source's flow, so the flow's copy code should copy-construct its controls and then rebind each one to itself; I'll update the header comment to say this. A test should check that a copy has the same edge, tests, flow and values as its source, and that after a flow is copied, its controls refer to the new flow.